The record-book file tests are awkward to run and read, on Windows especially. For the parameterised tests, each test's temporary directory name is built from the raw test name, which contains a slash. The helpers that give paths for the local and shared record files join plain strings with "/", so they may not match how the code under test spells a path on every platform. When a parameterised case fails, its parameter also appears in the output as an unreadable dump of raw bytes. The tests should work the same on every platform and name each case readably.

SetUp names each test's directory "korv-records-" plus the current test's name. For a TEST_P that name carries a "/index" suffix, so dir_ is really a directory nested inside another one named after the test. create_directories copes with that, but TearDown only removes dir_, so the parent directory is probably left behind in the temp folder. Replacing every '/' with '-' keeps it to one flat directory that TearDown removes in full. That is simpler than working out and removing the parent by hand.

The local() and shared() helpers build paths by joining folder_ or share_ with "/" as plain strings. On Windows the separators and the UTF-8 encoding of these strings can differ from what the record code builds itself. I'd rather build them from dir_ / "records" and dir_ / "share" with fs::path, converting through host::pathFromUtf8 and host::utf8FromPath. That way the tests spell paths the way the code under test does, and a name with non-ASCII characters (the station-name cases) gets the same conversion. The full-disk symlink test can then use local(json_) instead of putting the path together inline. That test is POSIX-only, so passing a string to create_symlink is fine there.

When a parameterised case fails, gtest has no way to print StationName or ForeignCopy, so it dumps the object's bytes. Because these hold std::string members, the dump shows internal data such as pointers rather than the text, so a reader cannot tell which case failed. A PrintTo overload next to each struct, found by argument-dependent lookup, prints the file stem or the copy's name instead. The same gap probably exists for the other parameter types, NumberCase and TextCase, and they want the same treatment. TextCase lives in a header, so its overload must be inline, and that header then needs <ostream>. A quick check is that a deliberately failing case names its parameter readably, and that the temp folder is empty after a run.